An HTTP request to a peer that accepts the connection but never sends anything hangs for ever. That blocks the state pump indefinitely. A transfer that makes no progress for a set time should fail, and slow downloads that are still moving should still complete.

Today HttpClient::perform configures redirects, auth, TCP_NODELAY, gzip, connection reuse and FAILONERROR, but nothing that notices a transfer that has gone silent. A dead peer, or one that accepted the socket and never answers, leaves curl waiting with no end. An overall CURLOPT_TIMEOUT would fix the hang, but it would also kill large downloads that are slow and still alive. So I'll use curl's low-speed abort instead: fewer than 1 byte per second for stall_limit_seconds aborts the transfer. I'll also turn on TCP keepalive so that idle pooled connections to a vanished host get noticed.

The limit goes into Options as stall_limit_seconds, default 60, which lets a test shrink it. The test needs a listening socket that never calls accept. The kernel completes the handshake from its backlog, so curl connects and then waits. With the limit set to 1, get() has to return a failure instead of blocking.